The flight window's lower tabs and cursor misbehave in a few ways. On the Phases tab the phase table shares its row with the totals, so on ordinary widths some columns are cut off, and Tab stays trapped cycling through the table's cells. On a low window the Score tab's rows take height away from the barogram. And when the time range is narrowed or reset, the cursor and its readout can keep describing a moment that is no longer on screen. All columns should be visible, Tab should move on to the next control, the barogram should keep its height, and the cursor should stay inside the range shown.

Today buildFlight puts the phase table and a single totals label side by side in a QHBoxLayout, with stretch 3 for the table and 1 for the label. The label holds totalsText plus the story text about further flights and GPS jumps set aside, so it is tall and narrow and takes a real share of the width. With the table's columns sized to their contents, the rightmost ones end up behind a scrollbar. I'll turn the page into a QVBoxLayout: the table spans the full width and takes the stretch, and the totals sit underneath. To keep them from growing tall, I'll split the totals lines into two columns, with the first half, rounded up, on the left, and the rest plus the story on the right. The story belongs after the totals proper, so it goes at the end of the second label.

That turns totals_ from one QLabel pointer into a pair, so the header needs to change with it. Both labels get the same setup as before: plain text, top-left alignment, selectable by mouse. The objectName "totals" stays on the first one, since tests probably look it up by that name. The totals() accessor has to keep returning the whole text. I'll join the two labels with a newline, which gives back what totalsText produced, followed by the story. One edge case is a totals text that is a single line. Then half is 1, the second label holds only the story, and totals() ends with a newline before an empty or story-only remainder. That is harmless, but a test comparing the full string should allow for it.

The Tab problem comes from QTableView's tab-key navigation, which is on by default and moves between cells. Turning it off with setTabKeyNavigation(false) lets Tab leave the table. Arrow keys still move within it, so selecting phases by keyboard keeps working. The score panel has the same kind of trap in its rule-set table, but that is handled in its own file.

For the Score tab, the panel's rows currently set the minimum height of the whole tab widget. Since lower and the barogram share the window vertically, a tall panel squeezes the barogram. I'll wrap the panel in a QScrollArea with no frame and widgetResizable on. The tab can then be shorter than its content and scroll. Putting the scroll area in FlightWindow rather than inside the panel keeps the panel unaware of how it is hosted.

For the cursor, setTimeRange and resetTimeRange update the barogram and the track but never look at the cursor. I'll add keepCursorInRange, called at the end of both. If there is a cursor index and the series is not empty, it reads the cursor's time. If that time is inside the barogram's clamped range it does nothing. Otherwise it moves the cursor to series_.firstFrom(a) when the time is before the range, or to series_.lastUntil(b) when it is after, using setCursorIndex so the readout follows. I use the barogram's range() after the set rather than the requested start and end, because the barogram may clamp them. I still need to check what firstFrom and lastUntil return when the range holds no fix at all.

Tests should check several things. After narrowing the range past the cursor, the cursor sits at the nearest end and the readout matches it. A cursor already inside the range stays put. Tab from the phase table moves focus out of the table. totals() still contains every totals line and the story. The Score tab's widget is a scroll area holding the panel.